When ZAVK is installed in a folder the user cannot write to, such as a system-wide install location, it tries to save its settings in System.ini in the program folder and fails. Accepting the terms of use with "don't show again", or choosing the install language, is lost, so the terms come back at every start. The program should keep its settings and catalogue in a per-user data folder in that case, seeded from the shipped files on the first start. If nothing can be saved at all, it should still run and tell the user that changes will be lost.

Right now SystemIniPath() and CataloguePath() are built straight from AppPath, so every settings write goes to the program folder. On a read-only install the IniFile write returns false and nothing reacts. TFrmAgree::accept ignores the result, and TBaseClass::ApplyInstallLanguage just returns or leaves StartNum alone. The user never learns that the choice was dropped, and TermsOfUseRequired() keeps asking. The cause is that the program folder is used as the data folder, with no check that it can be written.

My plan is a small DataFolder unit with a DataPath() that defaults to the program folder. UseDataFolder(userFolder, error) checks whether the program folder is writable. If it is, the unit keeps it, so existing portable installs stay as they are. If it is not, it makes the user folder and copies System.ini and Data/MORELDB.db there only when they are missing, so a second start keeps the user's edits. The two path functions then go through DataPath(). I prefer this to always using AppDataLocation, which would split settings away from installs that are already writable. The application name has to be set before this runs, because QStandardPaths names the folder after it. So setApplicationName moves up, ahead of LoadSystemGlobals. Write failures get a reporting hook, ReportWriteFailure, with a handler the app sets to show a plain message. The agree dialog and ApplyInstallLanguage call it with the IniFile's errorString.

The test should cover all three cases. With a writable folder, DataPath() equals the program folder. With a read-only one, the paths move to the user folder, the shipped AreaProduct value carries over, a written DisplayAgree survives a second UseDataFolder call, and TermsOfUseRequired() turns false. When the user folder cannot be created, because a file sits in place of its parent folder, the call fails with a "cannot be written" error and DataPath() stays on the program folder. The test must restore permissions and reset the data folder afterwards.